The "Справка о состоянии БД" dialog comes out larger than intended. Its fixed size seems to count the window frame as well, so with the frame drawn on top the window is too big. The "Сохранить таблицу в Excel" button is also text only, unlike a typical save action. The dialog should have the intended client size, and the save button should show a recognisable save icon next to its text.

In TFormSprSost the constructor calls setFixedSize(785, 650). In Qt that value applies to the widget's client area, and the window manager adds the title bar and borders around it. The numbers look like an outer window size that includes the frame, so the client area, and with it the whole window, ends up too large. I'm setting the fixed size to 777×616 and adding a comment that this is the client area, so nobody "corrects" it back to outer dimensions. The exact frame thickness depends on the platform, so I'm using client values rather than trying to compute the frame. Someone should check on screen that the layout still fits inside the smaller area.

For m_toExcel, a QToolButton that so far has only text, I'm taking the icon from style()->standardIcon(QStyle::SP_DialogSaveButton). That keeps it matched to the current style and needs no resource file. That call needs the QStyle include. I'm setting Qt::ToolButtonTextBesideIcon, because the default tool button style would show only the icon and hide the caption. A test could check the widget's fixed size and that the button has a non-null icon with text beside it.